When stepping through out-of-plane states in a mosaic project, the height step label names each state after its first height tile's file. The map drawn covers the whole mosaic, so the label should give the state's mosaic name, matching the slider's caption.

In runOutOfPlaneStates, when mosaic is set, the name comes from the first file in deformedHeightStates[at]. It takes that file's name up to the first dot. It falls back to "State N" only when the index is out of range or the list is empty. So the label names a single tile, not the stitched mosaic that is actually on screen. It also probably disagrees with the slider caption, which describes the whole mosaic. The non-mosaic branch, which uses singleHeightStateName on deformedHeightStates.front()[at], is correct and stays as it is.

I'll take the name from DeformedStates::mosaicBaseName(at), which probably also builds the slider's caption. That keeps both strings from one source instead of deriving a second one by hand. I still need to check that mosaicBaseName handles an index with no tiles the same way the old fallback did. A test should open a three-state mosaic project and check that heightStepLabel reads "State 3/3: mosaic_state_3".